The program's window now does more than the UI driver can check. It lists the adapters again when they are plugged in or out, uploads a file dropped on it, starts Upload on Enter in the adapter list, and has Alt-letter mnemonics. It also reports load failures with a reason and can end without ever showing a window. Scripts cannot drive or verify any of this, and a run where the program quits on its own fails at start. The driver needs enough to cover these behaviours end to end, so the keyboard and plug-in handling stay tested.

Today the driver's StartProgram launches the program and then waits up to WindowAppearTimeout for a window of the main class, failing unless it appears with the right title. Control looks up children of that stored Window. CloseProgram posts WM_CLOSE to it and checks the exit code. That means every run assumes a window. A program that cannot start (for instance when the driver library fails to load) and simply exits cannot be scripted. I want to find the window lazily in a MainWindow() helper that Control, CloseProgram and the new steps call. Scripts that never look at the window then never wait for it. I split the exit wait out so a step can assert that the program ended by itself with code 0. I set an Ended flag so the final CloseProgram does not post to a window that is gone. Passing a flag on the command line to skip the wait would also work, but lazy lookup keeps existing scripts untouched.

Load failures now go through a message with a reason. The message step needs an exact text, and message-has would accept the reason anywhere. So I add a step that requires the box to start with the given first line plus CRLF and to hold the reason somewhere after it. The About check splits in two. One form clicks the About button as before. The other only waits for the box, because a key may open it instead.

For re-listing I need to watch CB_GETCOUNT on the adapter list. One step polls until the list reaches N entries within a deadline and prints how long that took. Another asserts that the list holds N entries for some seconds while Upload stays disabled. That pins down that the window defers re-listing until a running upload is over. If Upload turns enabled during the window, the check cannot tell anything, so it fails rather than pass vacuously. Creating and deleting a file are simple steps. They are probably how a test backend is told an adapter came or went, and that still needs a look against the backend. Selecting entry I with CB_SETCURSEL mirrors the operator. Choosing a path in the file dialog reuses the existing ChooseFile.

Drops are the awkward part. WM_DROPFILES carries an HDROP that the receiving process reads as a DROPFILES block, so a pointer into the driver's memory is useless. I build the block with a wide, double-null-terminated path, allocate it in the program with VirtualAllocEx, write it with WriteProcessMemory, and post the message with that address. Whether the window's DragQueryFile and DragFinish cope with memory obtained this way rather than from GlobalAlloc needs checking when it first runs.

Keys must go through the program's own message loop, not SendMessage, because main now intercepts Enter in TakeListEnter before IsDialogMessageW. So I post WM_KEYDOWN with VK_RETURN to the combo box's edit child. For Alt and a letter I post WM_SYSCHAR with bit 29 set, which marks Alt as held, to the Upload button, so IsDialogMessageW resolves the mnemonic.

The keyboard check walks GetNextDlgTabItem from Upload through the list, About and the two check boxes, and back to Upload, so the wrap-around is covered too. It asserts that the progress bar has no WS_TABSTOP, and that each captioned control shows the same UploadKeyCaption, AboutKeyCaption, InvertKeyCaption and RestoreBootKeyCaption that the window is created with. Tests built on these steps should cover plug-in and removal reaching the expected count, the list staying put during an upload, drop and Enter starting an upload, and the mnemonics opening About.